The extra slot accessors on an inventory record take any index. An index outside the documented range of 0 to 39 reads or writes bytes outside the extra area of the record buffer. Out-of-range indices should read as zero and leave the record untouched when written.

Right now extra(j) and set_extra(j, v) compute bytes_.data() + kExtraOffset + 4 * j and call GetI32 or PutI32 with no check. The comment says j runs from 0 to 39, but nothing enforces it. A negative j, or a j of 40 or more, reaches into neighbouring fields of the record or past the end of the buffer. Callers probably index these from loops or stored values, so a bad index is plausible. I am guarding both accessors with j >= 0 && j < 40. The getter returns 0 for an out-of-range index and the setter does nothing. This matches how an empty slot reads, and it keeps the functions usable as simple expressions without pushing error handling onto every caller. An assertion would only catch the problem in debug builds, so I am not using one.

The edges to handle are j = -1, j = 0, j = 39 and j = 40. A test should check that set_extra(40, v) and set_extra(-1, v) leave the record's bytes unchanged and that extra() returns 0 for those indices. It should also check that slot 39 still round-trips its value. Callers that depend on reaching beyond 39 would need a look, though none probably should.